Every time a caller needs a block's lines, the block's text gets split again and each line is copied into its own string. This matters most for large signature blocks. Those are read repeatedly, for example the header signature table that is matched against files, and the repeated copying wastes time and memory. Callers want to build derived data from a block once and reuse it. They need a reliable way to tell when that data has gone stale because the block was registered again with different bytes. They also need a way to get a block's lines without copying them.

Today BlockStore::add either overwrites the bytes of an entry whose name matches without regard to case, or it appends a new entry. find returns only the string_view of the bytes. That leaves a caller that has cached something derived from a block with nothing cheap to compare. Comparing the view's pointer and size does not work, because a re-add can reuse the same address with different contents. Hashing the contents means touching every byte, which defeats the cache. SplitLines always builds a vector of owned std::string, one copy per line.

I plan to give each registration a serial number taken from a process-wide atomic counter, incremented before it is returned. The first value is therefore 1, and a default Ref with serial 0 never matches a real registration. Because the counter is shared across all stores rather than kept per store, two stores can never hand out the same serial. A cache keyed on the serial alone is therefore unambiguous. Making it atomic keeps concurrent adds in different stores from colliding. Both the overwrite path and the append path must assign a fresh serial. A new findRef returns the bytes together with that serial. find stays as it is for existing callers. I also plan to split out SplitLineViews, which returns views into the caller's text. SplitLines then becomes a thin wrapper that copies those views, so the rule for breaking at CR LF, a lone CR and a lone LF lives in one place. The views are valid only while the underlying bytes are, which is one more reason to tie cached views to the serial.

Tests should pin down four things. Re-adding a name, even in different case, changes the serial. Two separate stores never produce equal serials. findRef on an absent name returns nullopt. SplitLineViews matches SplitLines exactly on CR LF, a lone CR, a lone LF, a trailing break and an empty line between two breaks.